When every other song in the current time slot's play list is missing, the list comes round to the song on the air alone and plays it again and again, with nothing to tell the operator why. Instead, that song should play to its end, then play should stop, and a timed setup-error box should say that it was the only playable song and how many song files are missing. Separately, every song skipped because its file is missing should be reported to the host, so the station can record each skip rather than passing over it silently.

Today `NextSong` runs up to three passes of `searchFromCurrent`, which walks from the current row looking for a row marked "F" whose file exists. If the first pass finds nothing, it calls `resetList` and searches again. When the only existing file is the one on the air, the pass after the reset lands on that row, so it is queued again and loops forever. Rows with missing files are skipped with no trace, and `PlaySong` also swaps in another song when the queued file has gone, without saying which file went missing.

I will add `missingBesides(onAir)` and call it right after `resetList` in the first pass. It walks every row and returns 0 as soon as it finds an existing file other than `onAir`. Otherwise it counts the missing rows and reports each one to the host. A positive count means that only the song on the air can follow, so I call `queueNothing`, show `kOnlySongOnAirPlayable` with the count under `kSetupErrorCaption` for `kOpenErrorBoxMs`, and return before the later "no valid files" stop. The current song then plays on. I take `onAir` from `NextSongInfo().FileName`, which is probably still the playing song at this point, and only when the active deck is not stopped. Starting from a stopped state must still allow a single playable song to play. A list whose only rows are the on-air file, with nothing missing, returns 0 and keeps its current behaviour. The host gets a `SongMissing` virtual with an empty default body, so other implementers do not have to change. `searchFromCurrent` and `PlaySong` report skipped files too, so a file may be reported more than once.

A test should build a list with one playable song and two missing ones and press Play. On the first tick, the host should have both missing paths, and exactly one box should show the count 2, with Play still down. When the song finishes, Stop should be down and no second deck should have opened. A list with two playable songs and one missing file should go round without any box.